The two keystroke benchmarks each carry their own copy of the raw SQLite prefix lookup: preparing, binding, stepping, reading three columns, resetting and finalizing. The copies have already drifted apart. One spells out case-insensitive collation in its SQL and the other does not, so the "raw twin" and the "plain keystroke" numbers may not time the same lookup. The statement is also finalized by hand at the end of each loop. I want one lookup that both benchmarks share, so they stay comparable and the statement is always cleaned up, with no change to what they measure.

Today `BM_RawPrefixQuery` and `BM_PlainKeystroke` each call `sqlite3_prepare_v2` on their own statement. Each loop converts the typed text to UTF-8, binds it with `SQLITE_STATIC`, steps once and builds QStrings from the term, definition and chapter columns through a small lambda. Each then calls `sqlite3_reset` per iteration and `sqlite3_finalize` after the loop. The raw benchmark asks for `Terms >= ?1 ORDER BY Terms LIMIT 1`. The plain-widget benchmark asks for the same thing with `COLLATE NOCASE` on both the comparison and the ordering. That difference is the real problem: the two are meant as like-for-like baselines, yet they prepare different statements.

As I understand the schema, the index on `Terms` already compares without case, so the plain form uses that index and returns the case-insensitive first match anyway. The explicit collation adds nothing but a chance that the planner treats the two statements differently. I will still check the column and index definitions before relying on that, and I will record the assumption in the comment next to the query. I settle on the plain form for both benchmarks.

Rather than copy the corrected SQL into both places, I will put the statement in a small RAII class. Its constructor prepares the statement, its destructor finalizes it, and copying is deleted so a handle is never finalized twice. It has one method, `find`, which takes the typed text and returns an optional array of three QStrings (term, definition, chapter). It returns nothing when the step yields no row, meaning the text sorts past the last term. A plain helper function that took a `sqlite3_stmt*` would also remove the duplicated reading code. But the finalize would still be manual in each benchmark, and the SQL would still be written twice, which is exactly how the drift happened. The optional makes the "no match" case explicit at the call site instead of hiding it inside an `if` around the step.

Some details need care. The `QByteArray` key has to outlive the step because it is bound as static, so it stays local to `find`, and the reset happens before `find` returns. The binding left on the reset statement then points at freed memory, but every call rebinds before stepping, so nothing reads it. If preparing fails, the handle stays null: the bind and step on it fail without producing a row, and finalizing a null handle does nothing. A NULL column gives a null text pointer with zero bytes, which should read as an empty QString. In `BM_PlainKeystroke`, a missing row now means `continue`. That matches the old behaviour, where nothing was updated and only the reset ran, which now happens inside `find`.

The callers get shorter. The raw benchmark still counts `found` when the lower-cased prefix of the term equals the typed text, and now passes the whole row to `DoNotOptimize` instead of definition and chapter separately. The plain benchmark keeps its binary search over the list items with `Qt::CaseInsensitive`, then sets the current row, scrolls, and fills the three labels from the row. The file needs `<array>` and `<optional>` included.

To check the change, I will run both benchmarks. The raw one's `found` counter should stay where it was for each library size. The plain keystroke benchmark should still select a row and fill the labels. A sensible extra assertion would be that the shared query, given a mixed-case prefix, returns the same term the old `COLLATE NOCASE` form returned.